Several places start a detached worker thread, and each handles failure differently. The monitor thread catches std::system_error itself. The simulator entry points do not handle failure at all, so if the thread cannot be created, the error probably escapes from the setup code. The wanted outcome is one consistent way to start a detached thread. Each caller gets a clear yes/no result and reacts to it: the monitor frees itself, and the simulators print an error to standard error.

Right now MonitorThread::Start counts the thread in, keeps a copy of the shared MonitorStop, and wraps the std::thread construction and detach in a try/catch on std::system_error. If construction fails, the monitor deletes itself, as a finished one would. The two simulator mains call std::thread(...).detach() with no catch. A failed thread there probably propagates an exception out of the setup lambda. I want the try/catch in a single helper in platform/detached_thread.h that returns bool, so each caller reads only a result. Per-caller try blocks would repeat the same catch and drift apart. That also lets the <thread> and <system_error> includes go from these files.

The monitor's body and its failure branch stay the same, and only the condition changes to !started. In the Qt and Win32 simulator mains, I print "error: cannot start the thread that reads the scenario" on failure, which needs <cstdio>. A test should make thread creation fail in the helper. It should then check that false comes back, and that the monitor still frees itself without calling Execute.